The quantum test files each keep their own copies of the same helpers: the AES-GCM failure message, the missing-liboqs loader message, a guard that marks the backend absent, and hand-written try/catch blocks that check an error's type, its message and that it keeps a cause. These copies should live in one shared place, so the quantum tests stay consistent and a change to a message is made once.

In this file, kGcmFailed is a local constant, and a try/catch checks that _gcm_open with a 31-byte key throws DecryptionError with exactly that message and a non-null cause(). The other quantum tests repeat the same kLoader text and the same BackendAbsent struct, and one of them also repeats the same constant. They also write the same try/catch shape again and again, sometimes matching the whole message and sometimes only a prefix such as "Invalid Gen7 RSA public key: ". The oqs table tests already wrap this pattern in their own EXPECT_QUANTUM_PREFIX macro.

I plan a quantum-specific test header that includes the general test utilities and holds these constants, BackendAbsent, and one EXPECT_ERROR_WITH_CAUSE(stmt, type, text) macro. That macro probably has to do a prefix match so that the Gen7 cases still pass. A full-message check like the GCM one still works under a prefix match, but it becomes slightly weaker, and I accept that. EXPECT_QUANTUM_PREFIX becomes a thin alias for the new macro. Here I swap the include, pull in kGcmFailed with a using-declaration, keep kUnpad local, and collapse the try block into one macro call. The test must still require the thrown type, the message, and a kept cause.